A result in the recorder and calculator windows can stand beside operands it did not come from. When an edited operand leaves a row with no answer, the old result stays. Examples are a rule error, an overflow, an unreadable number, "0" to the "0", an even root of a negative radicand, or a power base left as "-" after the editor closes. In the calculator window, warnings and errors also leave the previous result showing. Whenever the inputs give no answer, the result should be emptied. A user's own text in the result cell of a row without operands should stay. Rows loaded from a file should show as read until edited. Undo should restore the emptied result together with its operands.

Today the rule that recomputes a row's result after an operand edit leaves the result cell untouched whenever both operands are filled in and it cannot produce a new value. If the rule throws, as for -8 to the .5 ("Invalid floating point operation."), the error box appears and the cell still says "1", the power of -8 and 0. Changing a root's index from 3 to 2 under a radicand of -8 keeps "-2". A power base left as "-" keeps "8" even after the editor closes. The texts "0" and "0" keep whatever stood there. The calculator window behaves the same way: a warning or an error box leaves the previous result in its field. Each of these shows a number that belongs to operands the user has since replaced.

The root cause is that "cannot compute" and "nothing to do" are treated alike. Both keep the result. I need to split them. When an edit to an operand leaves a row the rule cannot compute, the result goes. That covers an error, zero to the zero, an even root of a negative, and an operand still half typed once editing is finished. When no new result takes the place of what is there and the row has no operands to work from, the cell keeps its text. That is how a user's "7" typed into the result cell of an empty row survives. The same holds for "1" typed into the power cell beside "0" and "0".

Keystrokes need care. While the editor is open, a half-typed power operand such as "-" or "5-" should not wipe the power at every key, so the result stays during typing. When the edit is finished, whether by closing the editor or by clicking another cell, the half-typed text counts as unreadable for the result and the cell is emptied. Unreadable texts such as "8.." are different: they already raise an error box at the keystroke. The result empties right there, and closing the editor reports the error a second time. That gives two boxes, which the tests should count. An overflow such as 10 to the 5000 should likewise show "Floating point overflow." over an empty power cell. The shorter powers along the way, up to "1E500", stay visible while typing.

Emptying must also happen before the box shows, not after. Otherwise the user reads the error next to the stale number. For the calculator window I will test this by recording the field's text at the moment each box appears, in all six calculators.

Loading a file must not run the rule. A file may hold "x1", "2", "9" or "-8", "2", "-2", and those rows should show exactly as stored, with no boxes, until the user edits them. Editing one then applies the new behaviour. The undo history needs checking too. Clearing the result must belong to the same undoable step as the operand edit, so one undo brings back the operands and the old result together. Redo should empty it again. The cell-level edit cases need a second expectation for the typing path where it differs from the finished edit.

In this file, tests should pin down several things. The root sequence should now end in "" for index 2 and then recover to "-1.5157165665104" for index 5. The error test is renamed to say the result is emptied, and the grid model's display must be empty too, not only the table. A new test covers the power and root cases one keystroke at a time, including a click elsewhere closing the editor. Another covers a file's stale results surviving until edited.